In an online game, pausing happens outside the shared game steps, so the two machines can pause and resume at different frames and drift apart. A paused game should hold inside its steps: only time passes, and either player's Start resumes it on both machines at the same frame.

Today StartPause only records Clock.PauseStart, and the waiting and resuming happen in PauseLoop in the front end. PauseLoop blocks on local input, then plays SndPause, clears Clock.Paused and adds the paused span to Clock.PausedTotal. None of that runs through StepGame, so an online peer never sees the resume at a fixed step. I am moving the resume bookkeeping into a shared EndPause, which PauseLoop now calls in place of its inline lines. StepGame then checks Clock.Paused == 1 after TakeInput. While paused it reads Start for player 0 and for player 1, and counts player 1's only when Game.TwoPlayers == 1. It ends the pause if either is pressed, sets Events.step to 0 and returns true without running PlayTransform or ArenaStep.

I read both controls every time, never short-circuiting, so that neither press lingers into play after the resume. A test should pin down that a paused step leaves the arena untouched. It should check that player two's Start resumes only in a two-player game, and that PausedTotal grows by the paused span. The header comment for StepGame needs to describe this paused step.